On the reciprocal screens, the fractions shown inside the sentence "مقلوب الكسر … هو:" do not reliably sit clear of their bars and of the surrounding words. This happens on Form3 especially, where two-digit numbers appear on both sides. Every fraction from 1/1 to 20/20 should clear its bar above and below. No word should touch a bar or any other text.

Form3's header declares a private nested class Sentence for Label2, so the sentence-with-fractions logic is private to Form3. Form6 solves a similar problem on its own. It uses file-local helpers, gapSpan and keepBarInGap, which measure the run of blanks with QTextLayout and keep Line2 clear of the words. So two screens carry two separate answers to one layout problem, and neither covers every case. The plan is to replace both with one shared FractionSentence widget, declared forward in both headers, and to hold it as m_sentence for Label2. Patching each copy further would only let them drift apart.

For this, Caption needs an offset that survives fit(). Otherwise nudging a digit would be undone on the next refit. The Form3 source still needs a look, so its nested Sentence can be dropped and its construction switched over. A test should walk every fraction on Form6 and Form3's two-digit pairs. It should check that each fraction clears its bar by 3 px and that the word ink, grown by 1 px, meets no bar or visible caption ink.